The debugger's interactive input always shows the fixed prompt "(b21dbg) ". This holds in readline mode, in the plain terminal fallback, and when Ctrl-C drops the line being typed and the prompt is redrawn. Callers that read a command for a different purpose, such as a confirmation or a nested input, cannot ask the user with their own prompt text. The command source should accept the prompt from its caller and use it everywhere a prompt is shown. Non-terminal input should keep showing nothing.

Today, standardInputCommands returns a CommandSource that takes no arguments. The readline branch calls readline with the literal "(b21dbg) ". The non-readline terminal branch writes the same literal to stderr, flushes, and then calls readCommand. Inside readCommand, an interrupt that does not end the session clears the line. On a terminal it then reprints "\n(b21dbg) ". So the prompt text is fixed in three places, and no caller can change it.

I'll make the returned callable take a const char* prompt and pass it to readline, to the fallback's initial fputs, and into readCommand as a new parameter. readCommand redraws after Ctrl-C by printing a newline and then the prompt, rather than building a combined literal. The non-terminal lambda also accepts the prompt and forwards it, but terminal is false there, so nothing is printed. That keeps piped input silent as it is now. I could keep a zero-argument overload that defaults to "(b21dbg) ", but a single signature keeps CommandSource simple.

The CommandSource type, probably a std::function alias in a header, has to change to take const char*. Every place that invokes a command source, and any test fakes, must now supply a prompt, likely "(b21dbg) " for the main loop. Those still need a look. Tests should check a custom prompt in the non-readline terminal path, both first shown and after an interrupt redraw. They should also check that non-terminal reading prints no prompt and still returns lines and EOF as before.